When the user presses Alt plus a letter to enter the menu bar, then Escape, then the Alt letter of a disabled menu, then Escape again, the keyboard stays stuck on the menu bar. Nothing is highlighted and focus does not return to the control the user came from, for example the password box in the login window. After leaving the bar with Escape, the keyboard should always return to that control, or in the main window to the control of the child window in front, so the user can go on typing.

The event filter already reacts to focus changes and to WindowActivate. In Activada it clears gEsperada if it is that window and then returns the keyboard to the window's own Formulario. In the main window, via gAnfitrion, that is the active child from HijaActiva, provided it is loaded and shown. Key events bound for a QMenuBar pass through the filter untouched. Normally Qt restores focus itself when Escape leaves the bar. But a disabled menu's letter pressed in between makes the bar forget the control it came from. After the next Escape the bar keeps focus with no active action.

The window doesn't change, so no WindowActivate fires and there is nothing to hook. The window itself isn't being reactivated, so the fix has to come from the bar's own keys. In the filter I intercept KeyPress and KeyRelease on a QMenuBar. I forward the event to the bar myself with sendEvent, guarding against re-entry with a member flag so the forwarded event isn't caught again. Then I check the result: if the bar still holds focus and has no activeAction, it has nothing to do, so I hand the keyboard back. Because the bar has processed the key first, its own logic stays intact and I only correct the bad end state. I pull the return-to-window logic out of Activada into a shared helper so both paths use it, including the main-window case. The filter then returns true, since the event has already been delivered.

The test disables mnuConsulta and opens the bar with Alt+B. It then presses Escape, Alt+C and Escape, each sent to the popup if one is open or else to the focus widget. Afterwards focus must be on txtClave.